Bringing an i.MX boot ROM on a serial port to a command boundary at init is fragile today. It works only if the ROM rejects unknown commands promptly. A ROM that ignores them, answers late, or sits inside a file an earlier run started can be left out of step. The loader then arrives shifted or corrupt, or a half-sent jump from an earlier run gets completed. Init also never says it failed, so a silent ROM shows up only later. Init should confirm the ROM is in step for every such ROM, fail within bounded time with a timeout error when it cannot, and end promptly on a stop.

Right now `init` calls `realign()` before the settle sleep and flush. `realign()` waits `realignAnswerTime`, flushes, then writes one zero byte at a time, up to `MAX_COMMAND_BYTES - 1` of them. It takes the first answer to come back as the mark of a boundary. It returns nothing, so `init` succeeds whatever happened. That rests on three assumptions. The ROM answers an unknown command. It answers within the short wait. And the bytes it holds only ever form one harmless command. Any ROM that breaks one of these leaves init believing it is in step when it is not. A silent ROM, or one whose status replies are cut short, only fails at the first write. That is why the existing write-fault test carries "silent" and "short status" cases.

I want the boundary confirmed rather than inferred. After the zero bytes I send one ERROR_STATUS, which every ROM answers whatever its state between files. I accept the boundary only when that reply comes back in step, with the HAB-mode word and the status word. If it does not, I run the whole realignment again, a small fixed number of times, and then report failure. `realign()` becomes a bool. `init` closes the port and refuses with `aErrCancel` if a stop was asked for, and with `aErrTimeout` otherwise. Callers can read it through `initError()`, so the recovery can tell the user to reset the chip. A stop callback, `stopRequested`, is checked during the wait so a stuck ROM cannot hold init.

There are two waits to tune, and both must be open to the tests. One is `answerWait`, defaulting to 200 ms, for how long an answer may take. The other is `drainLimit`, defaulting to 64 KiB, which is how many bytes I will feed a ROM that an earlier run left inside a WRITE_FILE. A short file gets its rest fed and then the ROM is found in step. A 1,000,000-byte file is beyond the limit and must end in a timeout. Answers seen late should stretch later waits, so a busy host costs time rather than the result. That stretch has to be capped, or one stall would slow every later wait. I also move the settle sleep and flush ahead of realignment, so that late answers to the LPC probe are discarded as noise.

The edge cases drive the test matrix. Some ROMs answer unknown commands with the same word as a good status, so that answer cannot be told apart from a confirmation. Others ignore unknown commands entirely. Some keep a partial command across a pause and some drop it. Answers may come late, with bytes taken at the line rate. On top of that, the ROM may hold random junk, a prefix of a WRITE_FILE (twelve bytes already make its count whole), the start of a jump, or probe leftovers. For every combination of ROM kind and held bytes, the 3000-byte loader must land whole as the last file. An earlier loader with a valid IVT sits in RAM, so `rom.jumps()` must stay empty.

Other tests follow. The fixture's `shorten` sets the new waits. Expected received byte counts now include the status command, and `RealignSendsNoMoreThanItTakes` checks the exact bytes: nine held, seven zeros, then the status command. The defaults test pins 200 ms and 64 KiB. The silent and short-status write cases move to init-failure tests bounded at 90 seconds. A stop test checks that at most three bytes reach the ROM.

Outside this file, the simulator needs the ability to leave unknown commands unanswered and to add answer latency. The recovery suite should gain an awkward serial ROM run to show the whole path still works end to end. That ROM ignores unknown commands, keeps a partial one, answers 60 ms late, and holds seven bytes an earlier run left.